Watch-list entries can only be checked over plain FTP. A server that requires explicit FTPS cannot be watched, and a user who wants a watched server's traffic encrypted has no way to ask for it. Each watch entry should be able to say "check this one over TLS". That choice has to survive saving and reloading the list, and lines written by older versions of the program must still load unchanged.

The header documents the Spy.ini entry format. It is fourteen marker pieces, from "|server=" to "|indirchild=". Flags such as the start-up check and subfolders read the first character after their marker, and nothing is escaped. SpyFields has no place to hold a TLS choice, so the parser cannot carry one to the watch entry and the writer cannot put one out. I am adding a Tls bool to SpyFields. I am documenting an optional fifteenth marker, "|tls=+", written after "|indirchild=" and only for entries that use TLS. That keeps every other line byte-identical to what older programs write. Older readers take only the first character after "|indirchild=", so a line with the extra marker still reads correctly for them. A new marker also avoids packing a second flag into indirchild's value. Like the other flags, TLS should be read from the first character after its marker, and it is false when the marker is absent.

Other changes follow from this. The field and marker tables need the new entry. BuildSpyLine has to stop one field early when Tls is unset. setLoadedFields must copy the flag. The settings dialog needs a checkbox and the form needs a tls field. The watch command needs a [tls] keyword. Tests should pin down several things: a TLS entry round-trips through save and load, an entry without TLS writes exactly the old fourteen pieces, and an old-style line loads with Tls false.